Change records on the Linux side already carry the process that made each change, but a reader of a watched directory has no way to learn it. When a read completes, the caller gets names and actions only. When a record is too long for the buffer and turns into a notice, the notice says nothing about who made it. Readers want to ask, after each completed read, which process made each record in that read, in the same order as the records. When no facility can tell, the answer should cost nothing and come back empty.

Today the queue hands records over through writeRecords in completePendingLocked. Each record's process is dropped when the record is popped from the deque. divertOversizedLocked builds a WatchNotice from the record's name and action only. Nothing keeps track of who made the batch a reader just took, so a later query has nothing to answer from. A completed read that reports a loss writes no records at all.

I'll give writeRecords an optional out-vector so it moves each written record's process into it, keeping them in step with the records it actually wrote. The queue keeps the result as m_lastProcesses, and lastReadProcesses copies it out under the mutex. The alternative would be to encode processes into the buffer, but the buffer layout follows the FILE_NOTIFY_INFORMATION shape, so a side list fits better. The list is cleared before each write, cleared when a read completes for a loss, and cleared on close. If every entry has id 0, I clear it, so a facility that knows no processes gives an empty list rather than a run of blanks. An oversized record's process moves into its notice. The directory object and a GetChangeProcesses entry point forward the query; GetChangeProcesses clears its output first and returns false for an unknown handle.

A test should deliver records with distinct processes, split them across two reads with a small buffer, then force an overflow and an oversized name. It should check that each read's processes match its records, that the loss read reports none, that the notice carries its process, and that a read of a record with no known process yields an empty list.